Every field of every CSV record is parsed through the free `parse_into`. Each call looks up the column's type description again, once per field and once per row, even though the columns never change during a load. The page-producing worker is the hot path of the loader. It should stop repeating this per-column work for every field, and parsing results, including the handling of NULLs and errors, must stay exactly as they are.

Right now `parse_record` walks `settings_.columns.columns` and calls `parsable_primitive::parse_into` for each field. That function calls `types::describe(column.pg_type.kind)` every time. For an empty field it then checks `quoted` and `text_like`. If the field counts as NULL it rejects it when the column is `not_null` or the type is serial, and otherwise resets `out`. In all other cases it dispatches to `type.parse`. The type lookup does not depend on the row, so it can happen once per column. I'll move the logic into a `FieldParser` built from a `ColumnDescription`. The free `parse_into` becomes a thin wrapper that builds a temporary `FieldParser`, so the one-shot `parse` and any other callers stay correct without duplicating the NULL rules.

In the worker I'll keep a `std::vector<FieldParser>` named `parsers_`, built in the constructor in column order. `parse_record` will index it in place of the descriptions, and the record-length check will compare against `parsers_.size()`. `FieldParser` probably holds a reference or pointer to the column, which is fine because `settings_` outlives the worker, but I still need to confirm that in its header. Tests should pin down that each path gives the same result as before: a quoted empty text field, an unquoted empty field, an empty field in a `not_null` column, an empty field in a serial column, and a wrong record length.